The colour-channel conversions (float to 8-, 16- and 31-bit codes and back) give different answers depending on the caller's floating-point environment. If the caller has changed the rounding direction, divisions and integer-to-float conversions round differently, and a code can come out one step off. The u31 path says it rounds to nearest, ties to even, but that only holds in the default environment. Every public conversion should give the same result whatever environment the caller uses, and should leave the caller's environment as it found it. This matches how the matrix, Euler and quaternion entry points are being handled.

Right now the extern "C" functions do their arithmetic directly in whatever environment is active. channel_to_u8, channel_to_u16 and channel_to_u31 call to_code, which scales, does some rounding work and casts to uint32_t. u8_to_channel and u16_to_channel divide by U8_SCALE and U16_SCALE. These are true divisions on purpose, so they depend on the rounding direction for their last bit. u31_to_channel converts a uint32_t to float, which rounds for large values, and then divides by 2^31 and clamps anything above 1.0f. The comment there assumes ties-to-even, which is only true in the default rounding mode. Under upward or toward-zero rounding a caller could get a different code or channel value, and that breaks the exact round trips this code is tuned for.

I'll follow the approach the other translation units are taking. Each function's current code becomes an unguarded body in the anonymous namespace, alongside to_code. Each public function then becomes a one-line call to kalu7_math::in_default_env on that body, which needs fp_env.h included. Putting fesetround calls inside each function, or rewriting the arithmetic so it doesn't depend on the mode, would be more code and harder to get right. One shared guard keeps every entry point consistent. The bodies themselves don't change, so results in the default environment stay identical. The comments about true divisions and the u31 rounding move along with the bodies they describe.

Tests should run each of the six conversions under each non-default rounding direction and check the outputs match the default-mode results bit for bit. Good inputs are values near code boundaries and large u31 inputs, where the integer-to-float conversion actually rounds. After each call the tests should also check that the caller's rounding mode is unchanged. I still need to confirm exactly which parts of the environment in_default_env saves and restores.